The stall test bundles the CONNECT-page search sweep in with connect, preset recall, EQ RESET, undo and A/B switching. It also keeps its own private event-loop stall meter. The search is already covered by its own test of the device list. Because of that, the promise that "the window does not freeze while searching" belongs next to that test, not inside the stall test. Other tests cannot measure stalls without copying the meter. The goal is for the search test itself to catch a frozen window during the sweep. The stall test should then cover connect, recall, reset, undo and A/B only, and any panel test should be able to use the same stall measurement.

Today the stall test file defines a StallMeter class in its anonymous namespace. The meter starts a zero-interval QTimer and records the longest gap between its ticks. It runs an action, pumps the loop through test::WaitFor until a condition holds or 10000 ms pass, then reports the longest gap in milliseconds. The first test clicks button 1083 on the system page, waits for `!app->Link().sweepRunning()`, and records that as "search". It then goes on to connect, recall, reset, undo of reset and the A/B compare. The save-under-lock test builds its own StallMeter too.

The need is partly about where things live. The search test already clicks 1083 and waits for the sweep to end with at least three rows. It is the natural place to say the sweep does not freeze the window. It cannot say so while the meter is private to this file. Copying the class would leave two copies that could drift apart. So the meter should move into the shared test header next to PanelFixture, in the `quorvell::test` namespace. That header then needs QTimer included; I should probably check that QElapsedTimer and `<algorithm>` reach it as well. The class body stays as it is, so the figures are unchanged.

Once the meter is shared, the search measurement here duplicates what the search test will check. I will drop it from this test. The test name changes to ConnectRecallResetAndUndoKeepTheWindowResponsive. The header comment, the printf line and the list checked against 300 ms all lose "search". I considered keeping the search measurement in both places. But a sweep here also changes the state the connect step starts from, and it adds run time for no new coverage. Both tests here then switch to `test::StallMeter`.

One ordering detail matters. Right now the search runs before connect in the same panel. Removing it means connect now runs on a panel that has not swept first. Connect waits on `app->Link().linkUp()` and uses the host address given to StartPanel, so it probably does not depend on the sweep. I should still confirm that a fresh panel connects to the configured address without a chosen row.

In the search test, the plain click followed by WaitFor becomes a `meter.Measure` call. The action is the click, and the condition is the same as before: the sweep has stopped and the list has at least three rows. The test then expects the stall to stay under 300 ms, with a message that the window froze during the sweep. The existing checks afterward stay in place: pump, then exactly three rows. One edge case: Measure does not report a timeout, because WaitFor's result is dropped. If the sweep never finishes, the row-count check further down still catches it.

What the tests should pin down: every measured operation, search included, keeps the longest gap between event-loop turns under 300 ms. That bound is loose enough for a loaded machine and still well below the 450 ms a blocking RESET would take. The printed figures stay as a diagnostic. Alongside the move, the shared fixture can also take on the `processor` pointer and a StartLinked helper. Other panel tests can then start a linked processor without each one declaring its own.